Converting Shift_JIS to JIS in place is slower than it needs to be on machines with AVX2. The Shift_JIS to EUC-JP conversion already uses 32-byte blocks there, but the JIS direction still works 16 bytes at a time. I want sjis_to_jis to use the wider blocks when the CPU has AVX2 and fall back cleanly when it does not. The output must stay byte-for-byte the same in every case: escape sequences where the character set changes, pairs split across blocks, and texts where a pair would otherwise produce a NUL.

Today, when sjis_to_jis has to convert, it moves the unread tail to the far end of the buffer and calls convert_sjis_to_jis. That function always starts in JisState::kAscii and, under JCODE_SSE2, converts 16-byte blocks, placing an escape wherever the set changes. The EUC direction already has an AVX2 variant chosen through has_avx2(), so the JIS direction is the odd one out. The fix is an AVX2 loop that mirrors the 16-byte one, plus a dispatcher that sjis_to_jis calls in place of convert_sjis_to_jis.

I don't want to copy every rule of the 16-byte code, including the tail handling and the NUL fallback. So the 32-byte loop handles only the easy bulk and then passes whatever is left to convert_sjis_to_jis. For that handover to work, the 16-byte code has to start in the state the wide loop ended in, not in ASCII. Otherwise it would emit a redundant escape, or worse, leave one out. I'll give convert_sjis_to_jis a `state` parameter that defaults to kAscii, so the existing call keeps its meaning.

Inside a block I classify lanes as kana, pair firsts (masked by the carry from the previous block so a straddling second byte isn't taken as a first), pair seconds, and ASCII. I build the converted vector with selects. The set changes come from comparing each class mask with itself shifted by one, with the incoming state as bit zero. If nothing changes I store the vector directly. Otherwise I store it to a scratch buffer. For each change I copy 32 bytes, advance to the change point, and write the escape for the new state as four bytes, advancing only three so the next copy overwrites the fourth. Every write is a full 32-byte copy, so I need to be sure of the writer's lead. A block can write up to 32 plus three times 32 bytes past the writer, and the lead is three times the bytes left, so I only stay in the loop while at least 64 bytes remain.

The break conditions are the delicate part. If any pair lane converts to zero, I stop before writing and let the 16-byte code deal with that block and everything after it, since it already knows what to do there. A pair can also straddle the block end. Its second byte will later be written directly as kJisSecond of that byte, outside any NUL check. So if the last lane is a first and kJisSecond[r[32]] is zero, I break early as well. After the loop, a pending carry means the first byte is already out and the state is already kanji. I write the second byte, step past it, and hand off. This is correct whether the loop ended on the length bound or on a break, because a break happens before carry is updated.

The dispatcher falls back to plain convert_sjis_to_jis when AVX2 isn't compiled in or the CPU lacks it, so non-AVX2 output stays exactly what it was.

For tests, the existing check for NUL-free pairs inside blocks uses 40 pairs. That barely reaches a second 32-byte block and never gets the loop to run into an already two-byte state with a tail after it. I'll raise the count to 70 so one odd pair can sit in the first block, the second block, or the tail, at both even and odd offsets. The sized and unsized runs must agree, no NUL may appear, and every other pair must convert exactly as it does alone.